In a folder that ignores letter case, we can only ask whether two given names match. Checking a new name against every name already in the folder means comparing pairwise. We need a single case-folded form of a name that can serve as a lookup key, including for names that are not valid UTF-8.

Today the file offers only EqualIgnoringCase, which walks two string_views side by side. That is fine for one comparison. But the folder listing that is now being added to the file systems can return many names, and pairing each against a candidate is quadratic. I want a function that turns a name into its folded form, so folded names can be put into a set or map. It must agree with EqualIgnoringCase: two names should compare equal there exactly when their folded forms are identical. I still need to confirm that EqualIgnoringCase uses the same per-code-point default folding through u_foldCase.

I decode with U8_NEXT. When it reports an invalid sequence (negative c), I copy the raw bytes it stepped over unchanged, so nothing is lost and distinct malformed names stay distinct. A folded code point can take a different number of bytes, so the reserve is only a hint. U8_APPEND_UNSAFE writes into a U8_MAX_LENGTH buffer, which always fits one code point. The declaration also goes in the header. Tests should cover plain ASCII, mixed-case non-ASCII pairs folding to the same string, the empty string, and invalid bytes passing through intact.